Two tests in the keyboard suite, `KeysWaitWhileTheDiceRoll` and `KeysDoNothingAfterInterrompi`, only work if a timer fired 400 ms after a key press lands while the dice are still rolling. Whether it does depends on animation speed and machine load, so the tests can fail or pass for reasons unrelated to the keyboard code. The suite should contain only tests whose outcome is decided by the key handling itself. These two should leave the suite, along with the helpers only they use, so that the remaining keyboard tests run deterministically.

The keyboard suite is built on `GameAppTest`. It drives a game with `press`, waits for prompts with `waitForPrompt`, and records the button clicks that key presses cause. Most tests, such as `AWholeTurnByKeyboard`, step through a turn one key at a time and check `lastClick()` and the click count. Two tests work differently. Each arms a `QTimer::singleShot(400, ...)` and then presses Space to start a roll. The plan is for the callback to fire while the roll is still running: it checks `turnBusy()` or triggers "Interrompi", then sends every key in `allTurnKeys` through `pressEach`.

That 400 ms figure is the weak point. The test assumes the roll is still under way 400 ms after it starts, and nothing in the test guarantees it. If the animation is faster, or the event loop is delayed, the callback runs after the roll has finished. `rolling` is then false, or the keys land on a settled board. The later assertions then describe a different situation from the one the test is written for. `EXPECT_EQ(g.NumTiro, 3)`, the zero `SceltaAttiva` and the empty tray selection all depend on the keys arriving mid-roll. So a failure in these tests says little about the keyboard code.

One option is to keep the tests and make the timing safer, with a longer delay or a wait on `turnBusy()` before pressing. A longer delay still bets on the animation length. Polling for busy from inside a nested `press` is awkward, because the press itself blocks while the roll runs, and that is why the timer was used in the first place. A sound version needs a way to hold the roll at a known point. That is a bigger change, and it belongs with whatever code owns the roll timing, not in this suite. I am taking the two tests out rather than patching them into something that only looks stable.

Once they are gone, `selectedOnTray()` and `allTurnKeys` are no longer used by anything in this suite, so they go too. `<QTimer>` was only there for the single-shot calls, so that include can be dropped. The shared members `clicks`, `keys()` and `overlay()` stay, because the remaining tests still use them. I should check whether other fixtures or files use `allTurnKeys` or `selectedOnTray`. That seems unlikely, since both are defined in this fixture, but the compiler will confirm it.

The behaviour those tests aimed at still matters. Keys should be ignored while `turnBusy()` is true, and should do nothing after "Interrompi", leaving `takeDirty()` empty and "Inizia" enabled. It probably deserves coverage somewhere that controls the roll step by step instead of racing a timer. Any replacement should pin down the same points: one throw only, no die held or selected by keys pressed during the roll, no clicks and no board changes after interrupting. For now the remaining tests, `AWholeTurnByKeyboard` and `MarksShowForKeysOnlyAndGoWithTheMouse`, need to build and pass unchanged.